The simulated DVR input always paces what it passes on at a fixed byte rate, so there is no way to measure how fast the file playback pump can feed it. The input is always the bottleneck. I want a profile setting, "dvr_rate": "unlimited", that makes the input take every write at once. A benchmark could then compare the pump against a plain read/write loop.

Today install_dvr reads "dvr_rate" with cfg.value as a double and falls back to 18800 when the rate is not positive. Writes land in DvrInput::buffer up to its capacity. dvr_pass later hands bytes on according to accumulated credit: it copies into captured up to capture_limit, feeds the TsChecker, erases the passed bytes from the buffer, and stamps last_pass_ms. With a string value, cfg.value would probably throw or misbehave. So I look up the key myself: "unlimited" sets a new flag, and only a numeric value overrides the default rate.

For the unlimited case I would rather skip buffering entirely than fake an enormous rate. That way writes never block and never come back short. I pull the capture-and-check part of dvr_pass out into dvr_pass_on and declare it in the header. The write handler then calls it directly under the lock and returns the full length. dvr_pass keeps using the same helper, so capture, checking and trace events stay identical either way. A test should confirm that an unlimited input passes the whole write at once and still counts bytes in check.bytes.